When a search runs over the whole year, each matching row is turned into a full row view only so that its label, cheque number, date and price can be read. That is needless work on every hit. I want search results and the month listings built straight from those four fields, with exactly the same rows, texts and amounts as today.

Today `Paiement` takes a whole `LigneVue` and copies four of its fields: `Libelle`, `NumCheque`, `Date`, and the first `kLargeurMoitie` characters of `Prix`, passed through `MontantPremier`. `LitDouze` already holds a `LigneVue`, so it calls `Paiement(l)` directly. `RechercheAnnee` works on a different row object, with accessors such as `l.Rubriques()`, and has to call `l.Vue()` to get something `Paiement` accepts. That probably builds every field of the row, when only four are used. The reason for the extra step is only the parameter type.

I will make `Paiement` take the four values as `std::string_view` parameters, libelle, numero, date and prix, and keep the body the same. `LitDouze` will pass `l.Libelle, l.NumCheque, l.Date, l.Prix`, and `RechercheAnnee` will pass `l.Libelle(), l.NumCheque(), l.Date(), l.Prix()`. The other option would be a second overload for the search row type. That would repeat the conversion logic, and the two copies could drift apart.

I still need to check that those accessors return something convertible to `string_view`. If any of them returns a temporary string, the view stays valid because `Paiement` copies the data into `std::string` within the same call. A short price keeps behaving as before, since `substr` clamps to the length of the view.

Other callers of `Paiement`, if there are any, must be updated. A test should compare a search hit against the same row read through `LitDouze` and expect identical values, including the truncated amount.